The query grid does not expose what a program sees on screen: which row and column are current, row height, the first row and left column in view, and each column's place and width. Programs also need RowColChange, Scroll and ColResize events. In particular, RowColChange must fire whenever the current row changes, right after RowChanged, so handlers can rely on that order.

Today the grid raises RowChanged directly in four places. It does so when the same recordset is bound again and is open, when a new recordset is bound and is open, in rowMoved, and in rowSetChanged. In rowSetChanged it is skipped when movedInOperation_ shows rowMoved already reported the move. With a current column and a RowColChange event coming, each of these row reports also has to raise RowColChange afterwards. Otherwise code watching RowColChange misses every row move. Column moves through setCol raise RowColChange on their own, and only when the column actually changes.

I am sending all four sites through one private reportRowChanged that raises RowChanged and then RowColChange. That way the order is fixed in a single place and a future call site cannot forget the second event. I could instead hook RowColChange onto RowChanged as a listener. But then its order relative to outside RowChanged handlers would depend on subscription order, and the header promises "after RowChanged". The movedInOperation_ suppression now covers both events, so one operation still reports once. Tests should check that RowChanged fires before RowColChange, that both fire once per move, that rowSetChanged after rowMoved adds no second pair, and that neither fires when rebinding a closed recordset.